Every socket path turns a packet into its wire bytes by itself. Server send, broadcast, client send and the raw test peer each make their own byte string, and receivers decode through a separate helper. The server module also exposes a second public send entry point that only takes raw bytes. I want a packet to already be what goes on the wire. Sockets should carry it as-is, and decoding should go through the one shared packet converter. Then the format lives in one place and the transport API stays small.

Right now `CSocketTcpServerModule::Send` calls `PacketToBytes` and hands the string to `SendBytes`. `SendBytes` checks `InvalidSocket` and calls `SendAll` on the string's data and size. `SendToAll` converts once, up front, and calls `SendBytes` for each entered socket so it doesn't re-encode per peer. That is the only reason `SendBytes` exists. On receive, `Receive` reads into a `std::string` through `ReceivePacket` and then runs `DecodePacketBytes` into the socket's `ReceivedData`. The client and the `RawPeer` test helper follow the same pattern.

Once `Packet` itself exposes `data()` and `size()` as the wire bytes, there is nothing to convert on send. `Send` keeps the `InvalidSocket` guard and passes the packet's buffer straight to `SendAll` with `Stall`. The broadcast loses its reason for a bytes-level call, so `SendToAll` just calls `m_module.Send` with the same packet. `SendBytes` goes away from both the class and its header declaration. I'm keeping the rest of `SendToAll` as is: invalid sockets are skipped, failures are collected, and `result` turns false only for sides missing from `m_confirmed`. On receive, I read into a `Packet` and decode with `CPacketConverter::GetInstance().Decode`. The existing handling of code 4 and `ReadFailed` follows unchanged. The client and `RawPeer` need the identical edits.

I still need to check that `ReceivePacket` accepts a `Packet&` and that nothing else calls `PacketToBytes`, `DecodePacketBytes` or `SendBytes`. Tests should confirm a few things. A packet sent by the server decodes to the same `ReceivedData` on the client, and the reverse holds too. A broadcast reaches every entered peer and reports failure only for unconfirmed lost peers. `Send` on `InvalidSocket` returns false.